Two places build the same "invalid type: …, expected …" wording for a JSON value: the sync config parser and the shell's command argument checks. Each has its own copy of that code, and the copies do not agree on floats, binary values or odd types. The same bad value should be described the same way wherever it is rejected, and the wording should live in one place.

Today `parse_config` and `wrong_type` call a file-local `describe` that switches on the JSON type. It prints floats with `value.dump()` and falls through to "value" for anything not listed, which includes binary. The shell's `found` does almost the same job, but it prints floats through `float_text`, which adds ".0" when the text has no '.', 'e', 'E' or 'n'. It also says "byte array" for binary and "unit" for discarded. Both copies agree on null, booleans, integers, strings (dumped with replacement for bad UTF-8), "sequence" and "map". I want one shared `base::describe_json_value`, and both call sites should use it. Since the sync and shell headers now both alias `base::Json`, one signature works for all callers, and the config parser no longer needs its own copy.

The float case needs care. The shared helper probably follows the fuller shell version, so some sync config messages may read differently from now on. Binary values will say "byte array" where the config parser said "value". Error tests should pin down the exact text for an integer, an unsigned integer, a whole-number float such as 1.0, a string holding invalid UTF-8, a non-object top-level document, and a wrong-typed key. The grep should also check for any other local copies of the same helper.